The "diag full" command mishandles an output folder whose name has non-ASCII characters, such as accented Spanish names. On Windows it may create or check the wrong folder, or fail while reporting the path. The reported file path can also come back mangled or with mixed separators. I want `--out` folders with any UTF-8 name to work, and the reported path to be the correct, readable, native one.

Right now FullTest passes the `args.out` string straight to `std::filesystem::create_directories` and `is_directory`. A narrow std::string becomes a path through the system code page, so on Windows a UTF-8 name with "ñ" or an accented letter turns into a different name. The report path then goes the other way through `.string()`, which converts back to the ANSI page and can mangle the text or throw. The `is_directory` call also takes no error_code, so an odd path can throw a filesystem exception. We want a clean ECliError instead. I'll build every path with the project's `Utf8Path` and turn paths back into text with `PathUtf8`. That matches how the audit and logo commands, the BMP loader and the diagnostic procedure are being converted. Using plain `std::filesystem::path(std::string)` would keep the code-page bug.

RunFullDiagnosticTest appends `/` to the directory, so I'll call `make_preferred()` on the absolute path. That gives native separators in the printed text and in the result's "file" field. Inside RunFullDiagnosticTest, `create_directories` also needs `Utf8Path`. A test should use an `--out` folder with an accented name, check that this exact folder is created, and check that the reported path reads back as the same UTF-8 text.